Several of our test cases check more than their names promise. The database session and search tests, and their project and window counterparts, carry extra assertions about behaviour that another test already owns or that lies outside the scenario. When that behaviour changes, unrelated tests fail and it is hard to see which rule broke. Each test should pin only the behaviour it is named for.

In PartialSearchStartsOnlyAtCharacters, the rule that a partial match may start only on a character boundary is already pinned through DbField::Category on the same records. The further DbField::Memo lookup for `ya`, expecting 1u, applies the same rule to another field and adds nothing to what the test is about. CommandsFollowTheCurrentRecord opens by checking that `s.title()` ends with "UNTITLED". That is about naming an unsaved database, not about commands following the current record, and the DatabaseWindow test already asserts the full "PlumeＤＢ - UNTITLED" title. I drop both assertions rather than moving them into new tests, since their behaviour is covered elsewhere or is not what these tests set out to prove.

The same trimming runs through the project and database-window tests. In SwitchingClosesEverySongAndSavesMinimisedOnesFirst, once the check on `b.modified` goes, the `FakeWindow& b` binding is unused and becomes a plain `windows.add` call. What must stay pinned is everything in the names: partial-match boundaries, exact-match lookups starting from a given record, command enabling after `add`, and the refusal of a record whose three fields are all empty.